The command-line analyzer always uses the tuner's classic pitch detection. The app is gaining a choice between classic and precise detection, where precise is meant for low, reed and organ tones. Recordings of those instruments cannot be checked from the command line with the method they need. Users want a `--detector` option that takes `classic` or `precise` and keeps classic as the default. Any other value should be refused with a clear message, the way `--names` refuses an unknown value. The usage text should list the new option.

Today the analyzer's option parser builds an `AnalyzerOptions` from long options through getopt_long. Each option has an enum value above 255, an entry in `kOptions`, and a case in `apply` that either fills the struct or returns an error string. The struct is getting a `detection` field that defaults to `Detection::Classic`, and that field comes from the tuner header. The parser has no way to set it yet, so every analysis runs the classic method.

I'll follow the `--names` pattern. `kDetector` goes at the end of the enum so the existing values do not move. The `kOptions` entry takes `required_argument`. In `apply`, I'll compare the argument as a `std::string_view` (which needs the header included) against "classic" and "precise". The match is exact, unlike the settings reader, which accepts any case. That matches how the note-names values are written in the usage text. Anything else returns "--detector must be classic or precise, not \"…\"". An empty string falls into that error too, so it needs no special case. I'll also add a usage line that names classic as the default and says what precise is for.

Whatever runs the analysis probably still has to hand `options.detection` to the tuner before feeding it blocks. That needs a look, because otherwise the flag parses and does nothing. For tests, the bad-input table should pin the exact message for an unknown value such as "yin". It would also be worth checking that "precise" is accepted, and that leaving the option out keeps the classic method.